In the JPEG decoding tests, colour comparisons go through a custom helper that returns a gtest assertion result and builds its own failure message. Each call site then wraps it in EXPECT_TRUE. This is more machinery than the check needs. The failure text also hides the one number that matters, which is how far the worst channel is from the expected colour. The comparisons should read as a plain "distance is at most tolerance" check, and a failure should report the actual distance next to the limit.

Today `Near` takes a decoded `Rgb` and a three-int expected colour. It checks that each of r, g and b is within `tolerance` using `std::abs`. On failure it builds a message listing the got and want components. Two tests use it: the parameterised `JpegKinds` decoding test, which passes `kTolerance` with the pixel coordinates appended, and the EXIF orientation test, which checks four corners against a tolerance of 8. The pass condition is really "the largest of the three absolute differences is at most the tolerance," but the current code spreads that across a hand-written AssertionResult.

I want a small function, `Distance`, that returns that maximum as an int. I'll compute it with `std::max` over an initializer list, so `<algorithm>` has to be included. Each call site then becomes `EXPECT_LE(Distance(...), tolerance)`. Gtest prints both operands when EXPECT_LE fails, so the report shows the real distance against the limit without any custom text. The coordinate and corner context stays attached through the existing streamed messages.

What is lost is the printout of the full got and want triples. I accept that, because the streamed context says which pixel or corner failed, and the distance shows how badly. The semantics must not change: `abs(d) <= t` for every channel is exactly `max(abs(d)) <= t`, so no tolerance moves and both tests should pass or fail exactly as before. The `Rgb` components are promoted to int before subtraction, as they already are in `Near`, so there is no unsigned wrap-around. No other file needs to follow along for this part.